Neither FileSet nor WriteNewFile should need friend access to ReplacementFile's private members. Today both reach into fd_, path_, real_ and temp_ directly. FileSet runs fstat on raw descriptors and builds its record file through a private constructor, and WriteNewFile clears temp_ itself. The wanted outcome is that both work through public operations on ReplacementFile, with the same behaviour and error messages, so the class can keep its own invariants.

Right now ReplacementFile names FileSet and WriteNewFile as friends. FileSet::Commit uses that access in several ways. It calls fstat on f->fd_ to get file identities, with the "Cannot write … : " error text written out twice. It reads path_, real_ and temp_ to build the journal. It constructs the record file through the private constructor using files_[0]->fd_, and it passes that same fd to LikeMasterOpen. WriteNewFile clears file.temp_ after its own rename, so the destructor does not delete the file it has just placed. What this coupling needs is small, so I'll make it public and drop the friends. Flush becomes public. Status() returns the stat of the open file and throws the same FileError, using EBADF when fd_ is negative. Place and TakeBack rename temp over target and back, returning 0 or the errno. Placed() clears temp_ and closes the fd.

For the record file I won't make the constructor public, since a caller could then pass any fd. Instead I'll add a static OwnFileBeside that takes the master ReplacementFile and reads its fd internally. The journal gets its permissions from LikeMaster with uid, gid and mode taken from Status(), not from the master's fd. I still need to check that LikeMaster matches what LikeMasterOpen did. FileSet switches to Target(), WrittenPath() and TemporaryPath(), and the rename section of Commit that I haven't updated yet probably moves to Place and TakeBack. Tests should check that FileSet commits, rolls back and writes its record exactly as before. They should also check that WriteNewFile leaves the placed file in place and removes the temp file when the target exists (EEXIST).